The Choppy Sentences check is slower than it needs to be. On every run it splits the marker list again and rebuilds the padded search forms. It then tests each sentence piece against every marker in turn, one substring search per marker. On long documents that adds up. The check should report exactly the same pieces as it does today: marker words padded with blanks, marks matched alone, the same numbering. It should just do the work once and scan each piece in a single pass.

Today ChoppySentences calls SearchForms(Split(kChoppyMarkerList, U" ")) at the start of every run. SearchForms pads the first kWordTokens tokens with a blank on each side and leaves the rest (the marks) bare. Each piece that survives the length check, has its trailing period stripped and holds fewer than kMostElements blank-separated elements is then passed to HoldsAny(piece, markers). That call probably loops over the markers with a separate search each. The marker set never changes, so rebuilding it per run is waste, and searching marker by marker costs one pass over the piece per marker.

I'm moving to the MultiFinder in engine/search.h, the same approach the other checks are taking. I'll build the finder once, in a function-local static initialised by a lambda, so it is thread-safe and lazy. Its HoldsAny answers in one scan. The padding rule must stay exactly the same, `i < kWordTokens`, or words would start matching inside other words. The length guard (`Len(piece) <= 5`) and the element-count short circuit stay untouched, so only the marker test changes.

A test should pin down two things. Pieces holding a marker word only as part of a longer word are still listed. Pieces holding a bare mark such as a comma are not. The numbering of the list should also come out as before.